Watermark set bundles mishandle a few cases. Two sets whose pictures share a file name but live in different folders, such as red/logo.png and blue/logo.png, should each keep their own picture in the bundle and after it is installed. A picture used by two sets should be carried once. The writer should refuse a bundle its own reader would refuse, whether one entry or the whole is too large. It should say why in the failure dialog and leave an earlier bundle at that path untouched. Reading should refuse an entry that expands absurdly, install nothing from it, and still accept the same bytes stored uncompressed.

On the install side, placePicture takes the picture as one QByteArray and writes it into the sets folder without replacing a file. If a file of that name exists with the same size and bytes, it uses that file. Otherwise it tries numbered names, up to 999 of them. That part already keeps pictures apart on disk. The trouble is probably earlier, in CreateWatermarkSetBundle, where entries seem to be named by the picture's file name alone. If so, two logo.png files from different folders reach the archive under one name, and one set ends up with the other set's picture. That still needs a look.

I want every distinct picture file to get an entry name of its own. The first keeps its name and later ones become "logo-1.png" and so on. A picture two sets share should be written once and referred to by both. The numbering placePicture already does is the same idea. So I will pull it into a small uniqueName helper that takes a predicate for "taken". Then both the writer's entry names and placePicture's target names can use it, instead of keeping two copies of the loop.

The writer must not produce something the reader rejects. The reader has limits on one entry's size and on the total. The writer should check the source files' sizes against those same limits before it reads a byte. If a check fails, it shows "Failed to Create Watermark Set Bundle" with an explanation. For a single entry that explanation says it "is larger than" the limit; for the total it says the "contents are larger than" the limit. Checking sizes up front matters because the test uses sparse files. Reading them would be slow and pointless. An existing bundle at the path must survive a refusal, so nothing may open the target until every check passes.

On reading, a compressed entry whose stated size is far beyond its compressed size should be refused as a whole. The message should say it "expands more than 100 times", so ExtractWatermarkBundle returns -1 after one dialog and places nothing. A picture never compresses like 2 MB of zeros, so a ratio test fits better than a lower size cap. Stored entries have no ratio, so the same zeros stored plainly must still read. With pictures allowed to be large, placePicture should stream from a QIODevice rather than hold a QByteArray. It compares with a sameBytes helper and copies in 64 KB pieces through SafeFile::writeNew. NameTaken moves on to the next name, and Failed stops with no file.

A few edges matter. The shared picture must not gain a "-1" twin: the expected entry list is "logo.png", "red.bGlimmerlay", "logo-1.png", "blue.bGlimmerlay", with the set that appears twice still giving two installed sets. The size check has to add each distinct file once, not once per set. The first refusal case uses one picture at the entry limit plus one byte. The second uses nine 60 MB pictures.

The tests pin down several things. The exact entry names and their order. Each installed set's picture bytes matching its own source. For each size case, one new dialog with that title and the reason text, and the earlier bundle's contents unchanged. For the expanding entry, the reader's reason, the -1 result, one dialog, the set count still 2, and no zeros.png in the sets folder. The stored version of the same bytes must then read cleanly.